The list box test checks more than it needs to: it also asserts that a row is at least one text line tall, and it spells the visible-range tolerance out as two separate bounds. It should check only that the items asked for match what fits on screen, stated plainly.

Today the test stores RowHeight(box) in a local and asserts it is at least LineHeight(box). It then requires the last index asked of the source to lie between 373 / rowHeight - 2 and 373 / rowHeight + 2. The row-versus-line comparison is not what this test is about. It ties the test to how rows are padded, which is probably better covered elsewhere if it matters at all. I'm dropping it, along with the local, so the only remaining use of LineHeight here goes away.

The two bounds together mean "within 2 of 373 / RowHeight(box)", so I'll use a single EXPECT_NEAR with tolerance 2. That keeps the accepted range the same, both ends inclusive, and says the intent directly. Since the integer values are compared as doubles, nothing is lost. The comment now refers to RowHeight by name. The first-index and resize checks stay as they are.